AppState keeps every control handle for all five screens, plus the IV entry dialog, as one long flat list of fields. In that list nothing shows which screen owns a handle. Similar names like tidEdit and searchTidEdit sit side by side, and a screen's build or tearDown can quietly touch another screen's handles. The handles should be grouped by the screen that owns them, so each screen's code reads from its own group. A cross-screen hand-off, such as step 6 filling in step 4's fields, should then show plainly at the point where it happens. Behaviour must not change.

Screen three's code creates, reads and destroys its controls through top-level AppState fields: yearEdit, searchTidEdit, searchSidEdit, the three filter combos, maxFrameEdit, delayMinEdit and delayMaxEdit, the egg search and stop buttons, momentSeedEdit, momentYearEdit, momentButton, toStepFourButton and the aimButtons array. The same flat namespace also holds screen two's tidEdit, sidEdit, initialSeedEdit and filter combos. commandSeedToStepFour switches to screen two and writes into those fields. At its call sites that write looks no different from a write to screen three's own controls.

The fix is a per-screen struct of handles inside AppState, reached as screen1 through screen5, plus one group for the IV dialog's edits. I keep every field name unchanged inside its group, so each edit is only a change of prefix and the renames are easy to check. I considered giving each screen module a static, file-local struct of its own. That would break the cross-screen hand-offs and the tests that list every handle per screen to check creation and teardown, so the struct stays in AppState. Methods on the structs for build and tearDown would be a larger redesign than this task calls for.

In this file, createAimButtons, build, tearDown, readSearchRequest, commandHit, commandMoments and showSeedMoments all move to app.screen3. commandSeedToStepFour writes to app.screen2.initialSeedEdit, tidEdit, sidEdit, marriageCheck, shinyOnlyCheck and the three filter combos. That write is now spelled out as crossing into screen two. The state that is not controls stays where it is: momentCount, handOverFromHit, handOverSeed, handOverSettings, eggSearch, ids and scratch. Only ControlHandle members move.

Two things need care. First, hitButtons now lives in the screen-three group, and searchPanelCreateHitButtons and searchPanelDestroyHitButtons work through a panel index. Those shared helpers probably hold or index the hit button arrays for both panels, kEggSearchPanel here and the IV panel whose ivHitButtons sits in screen five's group. They need a look so they resolve to app.screen3.hitButtons and app.screen5.ivHitButtons and not to removed top-level fields. Second, the aimButtons loops in createAimButtons and tearDown walk the whole array and destroy every slot. That only stays correct if handles still start out empty and destroying an empty one still does nothing. Moving the array into a nested struct should keep the same default zero state when AppState is value-initialised, but I want to confirm how AppState is constructed.

Beyond this file, every screen module, the shell, the dialog code and the tests must switch to the new paths. Screen two's build already does. The test helpers screenOneHandles, screenTwoHandles and screenThreeHandles are being rewritten to gather from app.screen1, app.screen2 and app.screen3, and the screen four and five helpers probably need the same. Any leftover reference to a removed top-level field fails to compile, so the compiler does most of the checking. Mixed-up screens, such as screen2 where screen3 was meant, need review because the types match.

The tests should pin down that building each screen creates exactly its group's handles and that tearDown clears all of them, including aimButtons and hitButtons. A hand-off test should check that choosing a hit and then going to step four puts the seed, TID, SID, checkboxes and filter choices into screen two's controls. It should also check that a seed that does not come from a hit gets only the last IDs when idsKnown is set.